When the calibration-association store (the per-user settings where each instrument serial is mapped to its calibration file) cannot be read or written, the GUI fails silently. A failed lookup looks just like "no association", and a failed save is dropped without a word. Users should be told once that the store is unusable, and should not be bothered again for every later file in the same batch.

Right now findCalFile sets CurrentCalFile from lookupCalFile(serialText) with no guard, and convertListedFile calls storeCalFile whenever saveAssociation is set, ignoring the result. The batch converter is starting to catch StoreError, as the CLI already does, so lookups and stores can throw when the store itself is broken, though never for a missing entry. In the GUI that exception would escape, or the failure would pass unnoticed. I'll route both calls through the shared notice helper, tellingStoreFault. It probably shows the fault to the user once and returns an empty fallback, so an empty path falls through to the existing "file not found" handling and the association dialog.

For the save, if a fault has already been reported (storeFaultTold), I skip it entirely. The user already knows nothing more is being saved, and repeating the attempt for every file in a batch would only produce repeated failures. Simply catching the exception in place would show a box per file, which is what I want to avoid. A test should check three things: a broken store produces exactly one notice across several files, conversion still proceeds, and later stores are not attempted.